When the main window opens at a stored position, it has to learn how big the window manager's frame will be before it is shown. On X11 that question is only asked at the moment the position is needed, and startup then waits for the window manager's reply. That delay is avoidable, because the window is still being built and the question could be asked much earlier. I want the answer to be ready, or nearly ready, by the time the window is placed, so that it appears at its remembered spot without a visible stall. Offscreen and test platforms must keep working.

Today `QtWindowFrame::FrameMargins` does all of the work for an unmapped X11 window when it is called. If a window manager is present, it builds a `_NET_REQUEST_FRAME_EXTENTS` client message and sends it to the root window. It then polls `ReadExtents` for `_NET_FRAME_EXTENTS`, with up to 200 attempts. The whole round trip to the window manager happens inside that call. Nothing overlaps it, even though `frmMain` spends a long time in `CreateControls` before it needs the margins.

My plan is to split out the sending. I will move the message building into a helper, `SendFrameRequest`, and add `RequestFrameMargins` to the window frame interface. A window can call it early in its constructor. It does nothing if there is no X11 connection or the window is already visible, since the window manager answers for an unmapped window. Otherwise it sends the request and marks the widget with a dynamic property, `vitrelFrameExtentsRequested`. `FrameMargins` then sends its own request only if that mark is missing, and keeps the existing polling loop.

I am using a property on the widget rather than a member for two reasons. `FrameMargins` is const, and one frame object serves many windows, so the mark has to travel with each window. The early request does not check `HasWindowManager`; without a window manager the message simply goes unanswered. `FrameMargins` still returns empty margins in that case before it looks at the mark. If the reply has not arrived yet, the loop still waits for it, just for a shorter time.

Other code has to change as well. The interface gains a pure virtual, so the offscreen fake needs a no-op version. In `frmMain` the window manager frames a non-resizable window differently, so the window has to be fixed-size before asking. The glass surface's `Prepare` probably also needs to run first, because `winId()` creates the native window; I still need to check that. A test should pin down three things: the offscreen fake is unaffected, a visible window is never marked, and `FrameMargins` does not send a second request once the mark is set.